When a send reaches the panel but its read-back never completes, the field is handled wrongly. The read-back can fail because the panel stays silent, because it answers with bad checksums, or because the installer cancels between the write and the read-back. Today the written bytes are recorded as what the panel holds, so the field probably drops off the unsent list as if it were confirmed, and no message names it.

Wanted behaviour, both for "Invia modifiche" and for an ordinary send verified on request:
- the field stays marked and counted;
- its panel value reads "non verificato";
- its page button stays marked;
- one message names it and its page;
- a later complete receive settles it.

Right now `PlantSession::jobEnded` records a job in the baseline whenever it succeeded and was a stored receive, a `TWRITE`, or a read-back. A write that went through is therefore written into the baseline as known panel content before any read-back has run. If the read-back then fails, `same` is false and `m_sent` is cleared, but nothing undoes that baseline entry. On the window side, the `finished` handler in `UnsentChanges` warns only when `readBackDone()` is true and there are mismatches. An unconfirmed read-back says nothing, and the refreshed list treats the field as sent.

The cause is that the session has two outcomes for a sent field, confirmed or mismatched, and no third one for "the write landed but nobody checked it". I want the baseline to be able to say unverified for a stretch, neither known nor lost. The session should also expose `sentUnverified()`, so a write that completed stays in that state until a successful read-back or a receive clears it. In the session, `m_sentUnverified` is reset only inside the successful read-back branch.

I could keep patching the scattered `loadImage`/`PlantBaseline::load`/`findChanges` calls in both the session and `UnsentChanges`. But then the window would need to re-derive the new state from the files, and the two sides could disagree mid-send. Instead I'm moving image, baseline and change finding into a `PlantData` object that the session and the window share. The session records into it through `recordPanelRead`, `storeReceive` and `recordReadBack`. The window reads `changes()` and listens to `changed`. Both call `reloadIfChangedOnDisk()` first, so edits from another program are taken up before a job's result goes on top.

`refresh` now reloads, and a reload can emit `changed`, which calls `refresh` again; an `m_refreshing` guard stops that recursion. In the `finished` handler I refresh before `sendEnded` or the new `tellUnconfirmed`, so the message is built from the current list. Three edge cases matter:
- A cancel that lands after the write job finishes means no read-back starts at all. That case must still end up unverified rather than confirmed.
- A history read's records pass should not take a second backup, because its index pass already kept one.
- The message has to appear exactly once per send, whether or not `m_busy` is set.

Around this, the `PlantSession` constructor takes an optional `PlantData` and builds its own when given none. `PlantWindow` needs a `data()` accessor. `sendChanges` must stop loading files itself and instead use `data->usable()` and `data->changes()`, with a `CellChange` carrying `unverified` and a panel value of "non verificato".

The test runs six rows: silent, checksum and cancel-between, each through "Invia modifiche" and through a verified ordinary send. It uses a short LAN read timeout and answer deadline so the failing rows finish quickly. In each row it checks that:
- the send reports failure, yet the simulator memory holds the edited bytes;
- a read-back started except in the cancel row;
- the baseline marks the stretch unverified and not known;
- the count stays at one with the label "1 modifica non inviata", and the Uscite page button keeps its `unsent` mark;
- exactly one message contains "non verificato" and names Uscite.

Then it clears the faults, reconnects if needed and receives the whole panel. The stretch should become known and the count should drop to zero.